Saving a design, exporting a drawing, or writing the file-association files can replace a pipe, a device or a protected file instead of refusing it. The three save paths also behave differently. All of them should refuse those targets, keep the old file on failure, and report why.

Today SaveDesignFile goes through ReplaceFileAtomically. It follows a symbolic link, makes an exclusive ".avn-…tmp" file beside the target, copies permissions only when the target is a regular file, writes, fsyncs and renames it over the target. Nothing checks what the target is, so a FIFO or device node is simply renamed away. A read-only file in a writable folder is replaced too. SaveAtomically for PDF, SVG and PNG uses QSaveFile with its own isDir check, and WriteWhole in the file association uses QSaveFile as well. Patching each of these separately would leave three rules. I would rather move to one shared writer under io/ that does the atomic replace and the refusals in a single place, and drop ReplaceFileAtomically from the header. Any remaining callers, probably tests, still need a look.

The exports stream into a QIODevice, so I will build them in a QBuffer first and then hand the bytes over. A generator failure then gets its own "could not create" message, separate from a write failure. That write failure message carries the readable path plus the system's reason. The test fixture that runs a row in a child process should move to a shared file so the new writer's tests can reuse it. Tests should pin down: a FIFO target is refused, a read-only file is refused and left unchanged, a symlink is still followed, and a failed save leaves the previous content.